When the feed manager window opens for the first time, it is sized and centred as if its size were the client area alone. Under a window manager that adds decoration, such as openbox, the title bar pushes the window down, and on small screens the bottom runs below the work area, past the taskbar. The window should first open with its whole frame, decoration included, centred on the primary screen and kept inside the work area. A placement the user saved earlier should still win over this default.

Today ShowFeedManager sizes and centres the window only once, right after it creates it. It resizes the client to FeedWindowSize, then moves it so the client rectangle is centred on the primary geometry. That ignores the window-manager decoration, which is added around the client, so the frame is taller than planned. It also ignores the available geometry, so a panel can cover the bottom. On an 800×600 screen with a 40-pixel panel the 570-pixel size cannot fit at all. I'll add a pure FeedWindowFrame(screen) function. It takes a frame of FeedWindowSize, centres it on the primary geometry, and clamps it with FitFrameInArea to primaryAvailableGeometry. That gives a testable table of cases, including the one that is moved up and shrunk to 760×560. The window is then placed with PlaceWindowFrame, which converts the frame to a client rectangle once the decoration is known.

Timing matters. The main window probably creates the feed window hidden through ShowFeedManager(false), and a placement made then could be wrong or lost. So I place it only when show is true and the window has no windowHandle yet, which means before its native window exists. The feed dialog restores a stored placement as it shows, so RestoreRssWindowPlacement must call a new ForgetFramePlacement to drop any placement still waiting for the decoration. Otherwise the stored geometry would be overwritten. Tests should pin the frame table. A second test should pin that, with a told decoration, the client geometry equals the frame minus the margins, after a hidden create followed by a show. That needs the recording feed window fake shared between the tests.